When creating a new database fails partway, for example on a full disk or a file-size limit, the file that was started stays on disk. It may be empty or hold only part of the header, and a journal may sit beside it. Later the name counts as already taken, or the leftover is mistaken for a database. A create that fails should leave nothing behind, so that a later create with the same name can succeed.

Today `Connection::create` refuses when the file already exists. It then opens a handle with `SQLITE_OPEN_CREATE` and runs the exclusive-lock pragma, `BEGIN EXCLUSIVE`, the `user_version` write and `COMMIT`. If the open throws, or any of those statements throws, the exception passes straight up. The file that SQLite created, and possibly a `-journal` next to it, is never cleaned up. The next create hits the existence check and throws `kDaoErrAlreadyExists`, and an open may take the partial file for a database.

I'll wrap the construction and the four statements in a try block. On any failure I first reset the `unique_ptr` so the connection closes and releases its lock. Then I unlink the file and its companion files, and rethrow so callers see the same error as before. I'll put the unlinking in a small `removeDatabaseFiles` helper declared in the header, since other code that makes a file may want it. It converts the path through `nativePath` and `toUtf8` and tries the bare name plus the `-journal`, `-wal` and `-shm` suffixes. It ignores unlink errors, because most of those files won't exist. The existence check stays before the try, so a file that was already there is never deleted.

Tests should run a create under a file-size limit at several sizes: nothing writable, only the first page, and a partial table page. Each should fail, leave no file with that name prefix, and allow a normal create afterwards. The header comment on `create` should say that a failed create removes what it made.